Korvex can open IDML packages but cannot write them. Users want `korvex export DOC OUT.idml` and `doc convert`/`doc new` with an `.idml` output to produce an IDML package. When the input was IDML, the export should carry through unchanged whatever the run did not touch, so round trips do not lose content.

Right now IDocument holds only what the native format saves: the page items, declared fonts, labels and similar. Once an IDML file has been read into a document, nothing remains of the original package. To write IDML back with fidelity, the exporter needs the parsed parts, which spread or story produced which UIDs, and the Self-to-UID map. The IDML reader's Builder will gather all of that and hand it over at the end. My plan is to hang it off the document as a shared_ptr to a const idml::SourcePackage.

I'm using a shared pointer so the immutable package can be shared by copies. I only forward-declare the type so that this header doesn't pull in the idml headers. Documents not opened from IDML just have a null pointer there. It is deliberately left out of native saving, which means a native round trip drops it, and I will state that in the comment. Tests should check three things: an IDML-opened document has a non-null package, a native one has null, and exporting an untouched IDML writes its parts back unchanged.